Converting many small logs is slower than it should be, because every log that is opened pays a large fixed cost before any line is decoded. Each line reader allocates and clears a big read buffer, and that memory is probably mapped fresh for every file. This matters for twk-csv, which keeps one converter for all its logs, and for the fuzzer, which runs one log per input. Opening a log should cost little. The rows produced must not change: line splitting, long lines, byte-order marks and UTF-16 input must all behave exactly as they do now.

Today `LineReader` holds its read buffer as a `std::vector<char>` built with `kBufferSize`, which is 256 * 1024. Building the vector value-initializes it, so every reader zero-fills 256 KiB before it reads a single byte. At that size the allocator probably hands out freshly mapped memory instead of reusing its pools, so each file opened also maps and later unmaps it. When a log is short, that setup outweighs the work of decoding it. Now that one converter converts many logs in a row, and with one thread decodes them on the caller's own thread, this per-file cost is what remains.

There are two causes, and I address both. The clearing is pointless, because the code only looks at `[m_pos, m_end)`, which holds what was actually read. A plain `new char[kBufferSize]` held in a `std::unique_ptr<char[]>` leaves the buffer uninitialized. I avoid `std::make_unique<char[]>`, because it would zero the buffer again. I also drop the size to 64 KiB. At that size a read still costs little next to decoding what it brings, and the block is small enough that the allocator probably keeps it in its pools. I considered pooling buffers across readers, but that would tie a reader's storage to the converter's lifetime for little gain over simply shrinking the buffer. Because a unique_ptr carries no size, every use of `m_buffer.size()` becomes `kBufferSize` and every `.data()` becomes `.get()`. The UTF-16 raw buffer `m_raw` is also sized from `kBufferSize`, so it shrinks along with it.

With an uninitialized buffer, any read outside what was filled becomes a real bug rather than a harmless look at zeros, so I need to check the edges. `detectByteOrderMark` reads until `m_end` reaches 3 or the input ends. The UTF-16 branch checks `m_end >= 2` before it touches `bytes[0]` and `bytes[1]`. I still need to confirm that the UTF-8 mark check guards on three bytes in the same way. `findLineEnd` works eight bytes at a time, so I should confirm that it never reads past `end`. `decodeUtf16` writes decoded text into `m_buffer` from a raw buffer of the same size, and UTF-8 can be longer than UTF-16. Its existing bound keeps the same ratio after the change, but it deserves another look.

A smaller buffer means lines longer than 64 KiB now cross more refills. That path is the `eol == end` case, where a partial line is carried over. It existed before, but it will be hit more often now.

Tests should cover a line longer than 64 KiB, a byte-order mark followed by a first read shorter than three bytes, and UTF-16 input whose code units and line ends straddle the raw buffer's edge. A run under a checker for uninitialized memory would catch any read past `m_end`. The fuzzer, which compares the converter against the simple decoder across many logs, should keep producing identical rows and errors.